When a solid data file is refused, the only thing reported is a bare failure name such as "CountsBeyondFile", which means little to someone opening a model in the demo or through the model-file reader. I want each refusal reported as its name followed by a short plain-language meaning, and nothing at all when there is no failure. A file that does not exist should also be reported as one that cannot be opened. Today a missing file seems to come back as "not a data file", which sends the user looking in the wrong place.

Right now vy_FileInput::read clears the store and calls identify(file) before it tries to open the file. A missing path probably makes identify return VY_DATA_UNKNOWN, so read fails with NotDataFile and never reaches the fopen check that would give CannotOpen. I'll move the fopen and its CannotOpen refusal ahead of the identify call. The form is only needed once the file is known to open, so the order costs nothing. Other refusals are unaffected, and the store is still cleared before both the open and the identify call.

For the wording, failureName already maps every Failure to its identifier. I'll add a second switch, failureMeaning, that gives a few words for each value, with "?" as the fallback just as failureName has. On top of that goes failureText, which returns "Name (meaning)" and an empty string for None, so a caller can show the error without checking for success first. I'd rather not put the meanings into failureName itself, because tests and callers compare those names exactly. Both new functions are static, so a caller that only holds a Failure value can format it. The solid side then needs to keep this text after a refused read and expose it, so the model-file reader can pass it on as its error. That wiring, and the demo's expected messages, still need a look.

The tests should check that reading each damaged file through vy_ModelFile sets the error to exactly failureText of the expected failure, and that the store is left empty each time. A new case with no data-file mark should check for NotDataFile. A missing path should produce exactly "CannotOpen (the file cannot be opened)", which pins the new order.